When `go` meets a broken words database, it only prints a vague "db error" and exits with status 1. The user cannot tell which file is at fault or what is wrong with it. The message should name the database file and the missing table, and the problem should be found before the run starts.

Today the go command reaches the database partway through its work and fails with a generic "db error" on stderr, and exit status 1. In this test's data folder the database is probably missing the categoryselections table. The message gives no path and no table, so a user with a damaged or outdated words6.db has nothing to act on. I want go to inspect words6.db before starting, check that the tables it needs exist, and report the full path and the name of the first missing one. Surfacing whatever text the later SQL failure happens to produce would be less reliable, because that wording depends on which query trips first.

Exit status 1 stays as it is. The test should pin three things: the status, the full path dataFolder + "/words6.db" in stderr, and "categoryselections" in stderr. Other commands such as fill may keep their own wording, and that is worth checking.